Drawing frames with tens of thousands of labels is slow in the text run cache. Each label's shaped line has its runs and glyphs scattered across the heap, so every lookup waits on memory: first for the cache entry, then for the line, its runs and its glyphs. Many of these reads also wait on page-table walks. Large frames should draw faster without any change in what the cache returns or keeps. Every line still present after a frame begins must come back with its runs and glyphs exactly as they were stored.

Today `Find` uses the `next` chain that `Follow` records: each entry remembers which entry was found or added after it, so a frame like the last one looks there first. After a hit, `Find` links the entry to the front, stamps it with `frame_` and returns the line. Nothing asks for the next label's memory ahead of time. The reads form a dependent chain: entry, then line, then `runs`, then the first run's `glyphs`, and each one stalls before the next can start.

There are two costs. The first is latency: the address of the next line is only known after its entry has been loaded. The second is translation. The lines come from the canvas one `make_shared` at a time, so they are spread over many small pages. With thousands of labels, each line probably misses the TLB as well as the cache.

For latency, I'll have `Follow` save, in the preceding entry, the addresses of the next entry's line, its runs and its first run's glyphs. `Find` can then prefetch all of them without touching the next entry first. Prefetching through `entries_[next].line` would be simpler, but it would wait on the entry load, which is the stall I want to hide. On a hit I'll prefetch:
- the next entry, using its first and last byte so both cache lines are covered;
- the line itself;
- the shared count 16 bytes before the line, with a write hint, because handing out a `shared_ptr` writes it;
- the runs;
- the first run's glyphs and the 64 bytes after them.

The 16-byte offset only holds for lines made with `make_shared`, which the canvas uses. For other lines the hint is wasted but harmless. The saved addresses can go stale if the next entry is dropped or its slot reused. A prefetch is only a hint and does not fault, so the worst case is wasted bandwidth. `LineData` returns nulls for an entry without a line and a null glyph pointer when `runs` is empty. `Add` must initialise the new field to empty.

For translation, I'll back the cache's memory with large pages, the same way the cull index does through `platform/large_pages.h`. That covers the slot table, the entry pool, and each kept line's key bytes, line, runs and glyphs. Collected into `LargePageBlocks` and collapsed in place, this changes no addresses, which is why I prefer it to an allocator: the lines are allocated outside the cache anyway. Doing it on every `Add` would be far too costly. Instead I'll count additions and, in `BeginFrame` (already under the mutex and at a frame boundary), back the memory once at least `kLargePageLines` (4096) have been added since the last time, then reset the count. This lets the backing catch up after churn. `Clear` resets the count too.

The header also needs work:
- the new `nextData` member on `Entry`, with `<array>`;
- the declarations of `LineData`, `PrefetchNext` and `BackWithLargePages`;
- the constant and the counter;
- a sentence in the class comment.

The source gains the include.

The test should add 6000 lines to a cache sized for 5000 of them, so the oldest are dropped and a pool slot is left empty. It then begins a frame, which crosses the threshold and triggers the backing. Every kept line must then be found with its width, its two runs, its glyph count and its last glyph's index intact. The number found must equal `Count()`, exceed half of the 5000 kept, and be fewer than all 6000 added.